Removing levels 0 and 1 from Eurasia maps always reduces the elements that remain. Each one is cut down to its header, type, label, city, direction, coordinates and end line, and every other line is lost. Some maps need the remaining elements kept exactly as they were, with only the deleted levels gone and the rest renumbered. I want level removal to offer that choice from the command line, with reduction still the default.

Right now `RemoveLevels` chains `DeleteLevel(0)`, `DeleteLevel(1)` and `Shift(path)`. Each `DeleteLevel` wraps `DeleteLayer`, and that always writes surviving elements in the reduced form. I could add a separate whole-copy filter, but whether an element is dropped has to be decided exactly as before. So it is better to pass the kept form into `DeleteLayer` and give it the choice. That way one filter keeps both the drop logic and the header/type/end handling. `DeleteLevel` takes the form with a default of reduced, so `DeleteLevelElements` keeps its current behaviour. `RemoveLevels` takes the form too, defaulting to reduced in its declaration. While I'm there I build the pass list once, so the dry run and the real rewrite cannot drift apart.

The form also has to be carried from the Eurasia options into the job, and the CLI needs a flag for it. That flag should be refused unless `--remove-levels` is also given. Tests should check two things. A kept-whole run must keep lines that hold no keys, in their original order and ending in CR LF. It must also drop the same elements a reduced run drops. A dry run should give the same counts as the real run, and the default path should still produce the reduced output.